When a run of zorvex ends normally, it should remove only the folder lock it made itself. If another copy has meanwhile replaced that lock file with its own, that lock must stay, even if the new file reuses the old file's inode number. Otherwise a second copy could start in a folder that is still locked.

Today FolderLock holds a QLockFile by value, and its destructor only clears `held`. The QLockFile then deletes whatever file has the lock's name, so a lock that another copy put in place is lost. The signal path checks device and inode with lstat before it unlinks. That is not enough either, because a file made after ours went may get the same inode. So I record the lock's bytes next to its device and inode when the lock is taken. A shared check opens the file without following links, then compares fstat and the content. The signal handler and the destructor both use that check. A lock too long for the buffer is not tracked.

QLockFile gives me no way to skip its removal. So I hold it through a unique_ptr and, when the lock is no longer ours, release it and let it leak until the process ends.

The test pins down both cases in one loop. An untouched lock is gone after FolderLock's scope ends. A lock that was removed and rewritten with another copy's bytes survives exactly as written.